The link to the other table reads incoming frames as fast as the network delivers them. Every message is then decoded on the main actor. A partner that sends large frames back to back can keep the main actor busy decoding, and the frame loop ends up waiting behind it. Incoming reading should be held to a steady rate that still allows a short burst, so a normal exchange is never slowed. The slowdown must come from the connection itself, by not reading, so no message is ever dropped. Closing the link must still end reading at once.

Today readLoop in TableLinkConnection reads one frame at a time. It stamps m_lastHeard for anything but a closed read, hands a real frame to receive(), skips an empty or oversize one, and goes straight back to reading. Nothing limits how fast this happens. A peer on a fast network sending maximum-size frames therefore turns straight into decode work on the main actor, and the rest of the host queues behind that work.

I want a token bucket that sits between frames. A small ReadBudget class holds a credit in bytes, starting full at two whole frames (header plus maxFrameLength), and refills at a fixed bytesPerSecond. take(bytes, now) adds credit for the time elapsed, clamping a negative elapsed time to zero and never going above the burst. It then subtracts what was read. If the credit goes below zero, take returns how long until it climbs back to zero. The clock is passed in as a parameter so the class can be tested without waiting on real time. I rule out dropping or rejecting frames, because that loses messages. Simply not reading lets TCP flow control push back on the sender, which is what I want. I also rule out sleeping on the I/O thread, because that would stall keep-alive and writes.

In the loop I count what was actually consumed. Every outcome costs frameHeaderLength. An oversize frame also costs read.length, since it was skipped over the wire. A real frame costs 1 plus the payload size. A closed read returns before any of this. The pause is awaited on a new steady_timer, m_readPause, using redirect_error so that a cancel does not throw. close() has to cancel that timer. I also skip the wait when m_closed is already set, so a closing link does not sit in a pause.

Tests should pin the following. A fresh budget allows two maximum frames with no pause. The third frame gets a pause equal to its overshoot divided by the rate. Credit refills over time but never beyond the burst. A time earlier than the last one does not add credit.